When a test starts on a sample and a maths-channel line (the "greater than" or "less than" threshold line) is found on the next sample, its reported time and distance are wrong. The line is interpolated from a start value of 0 rather than the start sample's real value, so it can land anywhere in the step, even before the test began. A channel that is already past the threshold at the start also gets an odd position. The first line of a test should sit where the channel actually crossed in that step, or on the sample that saw it when nothing was crossed.

When a test restarts, `RestartMathsForTest` already copies each maths channel's value at the start index into `start` before calling `ResetMathsAccumulators`. The reset also clears the history entry at that index. So when `MathsLineFraction` checks the first step, `CrossingFraction(h[l], h[lp], threshold)` interpolates between a wiped 0 and the next value. With 45 then 55 km/h and a threshold of 50, the line should be halfway through the step. Interpolating from 0 puts it somewhere else, and for a threshold like -5 the fraction falls outside the step altogether, which places the line before the test started.

I will fix this in two places. First, after the reset I write the saved start values back into `History[index]`, so the start sample keeps its real value. I restore only that entry rather than skip the reset, because the accumulators still have to restart. Second, the threshold can sit outside the interval between the two samples: the channel is already past it at the start, or a smoothed channel starts again from 0 there and its value jumps. In that case nothing was crossed in the step, so `MathsLineFraction` returns 0 and the line lies on the sample that saw it. Guarding with a min/max check of the threshold against both history values covers rising and falling crossings alike and stops any extrapolation.

The test scans 30 samples at 10 per second with two timed tests and continuous testing off. It pins four cases. Crossing above 50 and crossing below 50 should both give 0.05 s and 0.69 m. A steady 3 km/h against an "above -5" line should give 0.10 s and 0.08 m, both without smoothing and with a smoothing of 2. Each case should produce exactly one line row.